Callers of trianglePlaneCut that only need to know whether a triangle lies entirely on one side of a plane still pay for the whole routine. There is no way to get the plane and the side of each corner, check for the "all on one side" case, and stop before any crossing point is worked out. We want the classification exposed on its own, so hot loops can reject most triangle pairs cheaply. The results of trianglePlaneCut itself must not change.

Today trianglePlaneCut does everything inline. It builds the plane through d, e, f with planeThroughPoints, classifies a, b and c with planeSide, and returns 0 when all three signs are strictly positive or all strictly negative. It also counts zeros and calls linePlaneIntersection through a lambda that captures the plane. I will split it at that seam. A planeSides function returns a small struct holding the plane and the three signs. A oneSided predicate holds the existing all-positive-or-all-negative test. A cutBySides function runs the rest of the old body from the struct, with the lambda reading sides.plane. trianglePlaneCut then just chains planeSides into cutBySides, so its output should stay identical.

I keep the plane inside the struct rather than having cutBySides recompute it from d, e, f. Recomputing would waste the work the early-exit path is meant to save. It could also drift if someone passed a different plane. cutBySides still checks oneSided itself, so a caller that skips the check gets the correct 0. The header needs the struct, the three declarations and a usage comment. Tests should confirm that trianglePlaneCut matches its old results for the one-sided case, the all-in-plane case (zeros == 3) and the edge-touching cases. They should also check that the two-step path gives the same count and points. The other small refactors in the header and segment code are separate cleanups.